When a zone allows two or more layers and its layer pitch is not finite (for example infinite), placement can return layers past the first at non-finite coordinates. Such a diameter should be rejected, so that escalation moves on to a layout that can really be placed.

In `place_on_faces`, each candidate diameter calls `emit_layers` with `zone.lits.layer_pitch`. Whatever it returns that is not an error is taken as it is. The first layer stays on the face line, because it gets no shift. Each further layer is offset by the pitch, so with an infinite pitch those positions are presumably infinite, and they go straight into the `PlacementResult`. Cover and link values that are not finite are already rejected elsewhere, but the layer pitch is only used at this point. So I check the emitted layers here: if any position in any layout fails `is_finite`, I `continue` to the next candidate rather than returning an error. An error would halt the escalation, but a single-layer fit may still exist. I check the result instead of trying to predict the overflow up front. The result is the ground truth, and it also catches a pitch that is finite but overflows once multiplied.

The header comment on `place_zone` should now say that such diameters are not used. The test should keep the old cases: one layer with an infinite pitch has no shift, and the finite two-layer layout is unchanged. It should also cover `{2, kInf}`. With that input, the two-layer option is dropped and escalation settles on a single layer of 25 mm bars at finite coordinates.